The screen walk that captures every screen state does not cover the match screen once a cup tie has ended in a shoot-out or been decided in extra time. Its last line, which tells how the tie was decided, is never looked at. A regression there would go unnoticed, so both endings should be captured alongside the existing break cards.

BreakCards already plays the last minute of extra time with a "1"–"1" score and a shoot-out outcome, and it records the shoot-out card from Label3's caption. It stops there. It never dismisses that card to reach the match form, and it never covers a tie won outright in extra time. Those two match screens carry a closing line that is probably Label2[13], and no check in the walk looks at it.

Inside the existing shoot-out loop, I plan to click Command1 on the card, assert that the match form is in front, and look at it labelled with Label2[13]'s caption. That way each shoot-out verdict gets its own capture. After the loop, in a fresh Ending with the week's kind set to Cup, I play the last minute of extra time at "2"–"1" with no shoot-out data. I then assert the match form is in front and capture it the same way. I use a fresh Ending rather than reusing the loop's state so the extra-time case does not inherit the shoot-out's screen. The header comment needs widening to mention these two extra states.